When RackSim has nothing queued, its server sleeps inside the blocking receive. A real module's network stack never sleeps, so each request sent to RackSim also makes the sender pay to wake the receiver. A client that sends to many simulated modules in a row pays that cost once per module, and its timing drifts from what real hardware gives. On multi-processor hosts, idle RackSim should answer about as promptly as a module does.

Today `Server::run` calls `socket_.read(true)` and blocks whenever `queue_` is empty, meaning no reply is due later. It then stamps the arrival time and serves what came. The receive itself is not the slow part. What costs is that the sender has to wake a sleeping thread, and that cost lands on the client for every idle module it touches. My fix is to poll with non-blocking `socket_.read(false)` for a short window before falling back to the blocking read. The window is 50 µs, and I will put it in a named constant with a comment saying why it exists. I keep this in a small `read_soon()` helper, declared in the header, so `run` stays readable.

Spinning forever would waste a core. A plain blocking read is the behaviour that causes the problem. On a single-processor host, spinning only holds off the very sender we are waiting for, so I check `std::thread::hardware_concurrency() <= 1` once and skip the spin there. The loop also checks `stopping_` so shutdown does not wait out the window, though the blocking read at the end still runs. A test should pin down that a datagram arriving inside the window is served, and that one arriving after it still is. It should also check that stopping still ends the loop.